The tool only accepts 16-bit PCM stereo WAV input and writes 16-bit output. 24-bit PCM and 32-bit float stereo files are rejected. They should be processed and written back in the same format. Float output should keep values beyond full scale instead of clipping them. Clipping should still be counted, so users can see when output exceeded full scale.

Today LevelMeters has only ClipToPcm16. It scales by 32768 and clamps to −32768..32767, counting only values strictly beyond those bounds. NaN becomes 0 and is not counted. It truncates, rounds or adds TPDF dither, then saturates clipCount at the int32 maximum. All of that but the clipCount update sits in one lambda hard-wired to 16-bit. The dialog checks IsPcm16Stereo and assumes 4 bytes a frame. A 24-bit path would duplicate the lambda, so I'll factor the scaling, clamping, rounding and dither into a private Quantize that takes the scale and bounds, and the counter update into AddClipped. ClipToPcm16 and a new 24-bit writer then share them. The 24-bit writer packs each sample little-endian in three bytes, six a frame. Truncation must go through std::trunc because the result is now a double.

Float output is different. Values are stored unclipped, but |x| > 1 still raises clipCount, and NaN still goes to 0. Input needs a decoder from each format to float channels: /32768, /8388608, or the float as is. That pulls in the sample-format type from the wave-file header. The dialog must pick the output format tag, size its buffers for the widest format and read per-format block bytes. Tests should compare 24-bit and float runs against a double-precision model, including loud cases past full scale.